A screen definition file can give the viewport or title areas any numbers at all, including values at or past the 32-bit limits, huge negative widths, or heights in the tens of billions. The viewer currently adds an area's position to its size in plain int arithmetic when it sets up the screen, so such a file overflows. The sanitizer build aborts on it. The viewer should load any such screen without overflow and still page, jump, scroll and follow links. A test should prove this.

Today viewport_setup takes the "viewport" sprite and sets left and top straight from area->x and area->y. It sets right and bottom as area->x + area->width and area->y + area->height. The title rectangle is built the same way. With X=2147483647 plus any positive width, the sum overflows int, while X=-2147483648 plus W=4294967295 comes to exactly 2147483647. Widths and heights derived later, such as right minus left or bottom + 1 minus top, can also overflow. Probably so can paging and scrolling code that adds to these edges.

Rejecting the file is not what I want, because the screen file is free-form input and the viewer should still run. Instead I'll do the additions in int64_t and clamp each resulting edge to plus or minus one billion in a small helper, screen_edge. With every edge kept within a billion pixels, any difference or small sum built from two edges stays under 2^31. That covers viewport.width, viewport.height, the clip's bottom + 1 and the backing sprite sizes. Negative widths simply give right < left. That still needs a look downstream, but it no longer overflows here. I'm assuming Sprite's fields can hold these values as parsed. It's worth checking how the parser stores 99999999999 before I rely on that.

The test should write three area sets to one screen file: a height past 32 bits at max Y, the extreme min/max and 4294967295 values, and a huge negative width. Each set goes with a document that has a link, a paragraph break, a PAGE, DOTS and an image. For each set the test drives PageDown, End, Down, Enter, Home, a wheel scroll and links. It then requires exit status 0 and exactly two state reports, so any sanitizer stop fails the test.